The test helpers `waitUntil` and `stallUntil` each contain their own copy of the same deadline-and-poll loop. The only difference is that `waitUntil` runs the event loop on each pass and `stallUntil` does not. Since tests wait this way more and more, the duplicated loops can drift apart. The polling should live in one place, and both helpers should keep behaving exactly as they do now.

Right now `waitUntil` and `stallUntil` each build a `QDeadlineTimer` from `timeoutMs` and loop while the condition is false. They return false once the deadline has expired and otherwise sleep a millisecond with `QThread::msleep(1)`. `waitUntil` also calls `QCoreApplication::processEvents` with a 10 ms cap before sleeping. Apart from that call the two bodies match line for line. Waiting is becoming more central to these tests: the fixture that looks for the Form1 window is probably moving to retrying its xdotool search inside `waitUntil` with a longer timeout. So I want a single loop whose timing rules can't differ between the two helpers.

I'll put one template in a detail namespace. It takes the condition, the timeout and a step callable, and runs the step after each failed check and before the sleep. `waitUntil` passes a lambda that processes events, and `stallUntil` passes an empty one. This keeps the order the current code has: check the condition, check the deadline, process events, then sleep. I'm choosing a callable over a bool flag because it keeps the "no events" case free of Qt event handling and leaves the public signatures and defaults (5000 ms) untouched. Edge cases stay the same. A condition that already holds returns true without running a step. A condition that never holds returns false once the deadline has expired. The existing tests that use both helpers should pin this down with no change in outcome.